The seeded race tests here only ever use three circuits (Brackwood Ring, Port Castellane, Velmont Park) and two classes (Modern, Vintage). The game now ships eight circuits and four classes, including a four-lane circuit and a speedway with few corners. None of the new content is exercised by these playthroughs. The seeded races should spread over every shipped circuit and every shipped class, so that save/reload and playing both ways are checked on all of them.

Right now the file has two arrays, `Tracks` with three entries and `Classes` with two. It picks a race by seed: the track is `seed % 3` and the class is `seed / 3 % 2`. That makes a six-seed cycle, so every track meets every class. Two places index this way. One is `Installation::build`, which fills `NewGameSetup`. The other is the failure message in `playSmallRaces`. I'll make the arrays hold all eight circuits and all four classes, in alphabetical order. The track becomes `seed % 8` and the class `seed / 8 % 4`, which keeps the same pattern: all 32 pairs appear once every 32 seeds.

I could list the Tracks directory at runtime, as the circuit test probably does. But these arrays drive seeded races. A fixed list keeps a seed pointing at the same race even if a file is added later, and the circuit test already checks that exactly these eight ship. The divisor and modulus have to change in both places together. If the message and `build` drift apart, a failure would name the wrong track or class. The automatic-races test probably needs the same arrays and indexing so the two stay consistent.

One thing to check: `scaled()` cuts the race count on sanitizer builds. If too few seeds run there, some pairs never come up, so that count is worth a look. I should also confirm that races on the four-lane circuit and the speedway still pass the `played.reloads > 20` expectation.